The lexicon editor's tests overlap heavily. Several cases set up the same state only to repeat checks that neighbouring tests already make. Trim the suite to one test per distinct behaviour so it stays quick to read and maintain, without losing any behaviour that only one test covers.

In the lookup-list tests, ThirteenListsAreDescribedOnce mostly restates the static description of the lists. It checks that LookupLists() has 13 entries, the first and last label texts, that each selectSql opens, and that list 0 holds u3, u7 and u9. Only one assertion in it checks real grid behaviour: that an empty list, grid(1), shows a single empty row. OnlyChangedListsAreRewrittenRenumbered already works on list 0. It calls prepareEdit(0) twice and expects grid(0) to have 4 rows, which indirectly confirms three entries plus one empty row.

So I am moving the empty-row check to the top of that test, before any edit, and dropping the separate test. I still need to confirm that the list count, the label texts and every list's SQL are exercised somewhere else. If they are not, that coverage is lost. I am doing the same kind of merging in the work-item and area tests so that the suite is consistent.